Building a pipeline from a store through the bridge's build_pipeline or build_pipeline_with_config gives no warning when the item queries end up answered on the sphere and the projection keeps critically little of the variance. Constructing a Pipeline directly does warn in that case. Users who build from a store can therefore get degraded answers without noticing. The bridge builders should raise the same UserWarning as Pipeline(). If the warnings filter turns it into an error, the bridge should be left unchanged.

The bridge's shared build helper converts the arguments while holding the exclusive borrow, then reads and checks the records. It calls bridge.assemble without the GIL and checks for a pending signal. After that it installs the result. The Pipeline constructor, by contrast, runs warn_sphere_answers on what it builds. That function does nothing if queries_in_embedding() is true. Otherwise it looks through the pipeline's warnings() for a critical projection warning and emits one UserWarning. It returns false with the exception set when the filter raises. The bridge never calls it because the function sits in an anonymous namespace in the pipeline source. So the gap comes from visibility, not from a deliberate choice.

I will move warn_sphere_answers out of the anonymous namespace and declare it in the shared header, documented as emitted once per build by every builder. I'll reuse it rather than copy the check into the bridge, so both paths keep the same condition and wording. In build, I call it on built->pipeline after the signal check and before install. If it returns false, I return nullptr. Putting it before install means a warning raised as an exception (for example under a "error" filter) leaves the bridge exactly as it was, the same as an interrupt does. Both build_pipeline and build_pipeline_with_config go through build, so one call covers both. The build_pipeline docstring should say that it warns.

Tests should check three things. First, a store build with too little variance on the sphere emits exactly one UserWarning. Second, no warning appears when queries are answered in the embedding. Third, with the warning turned into an error, the call raises and a previously installed pipeline is still the one in place.